The score compiler needs several fixes and two new abilities. Pads retrigger their sample and envelope on every chord change, so sustained chords dip to silence between them. Close low voicings such as Fmaj7 put E a semitone under F, which rubs. A phrase cut off at a pattern's end loses its key-off, and the note rings on into sections that never play that channel. There is no way to make one section quieter than another. A bad pan value or a voice below 1 is accepted silently. I want smooth legato pads, clean voicings, no stray ringing, per-pattern level control, and clear errors for bad channel options.

Today every expanded note carries its instrument number, so each chord tone of a pad restarts the sample and the volume envelope. `VoicePitch` sorts the chord tones and indexes them by voice, and nothing stops two neighbours sitting a semitone apart. In `Expand`, a `mayOverrun` item that reaches the pattern's end just breaks out of the token loop, so whatever key-off came later in the phrase is lost. Channel options are parsed with no range checks. A voice of 0 makes `k` equal -1, and `k % n` then indexes `pitches` at a negative position, which is plainly wrong. Phrase options are read strictly as name/value pairs, so a bare flag cannot be written at all.

For legato, I'll let a phrase take a bare `legato` word. That means changing the option loop to step one word at a time, and failing with "needs a value" when a valued option is last on the line. The tie cannot happen inside `Expand`, because a pad must also tie across bar lines and pattern ends. So `Expand` fills a per-cell legato mask, and a pass over all the patterns in order does the tying. On each channel that pass tracks the instrument that is held. A key-off clears it, and rest rows do not, so a note held on through rests can still be tied. A legato note whose instrument matches the held one loses its instrument and becomes tone portamento with param 0xff. The pitch then moves within one tick and nothing restarts. This only happens when the effect column is empty or holds just a panning set, because anything else in that column would be lost. A non-legato phrase of the same instrument still strikes afresh.

For the voicing, I'll repeatedly find the first pair of voices a semitone apart, raise the lower one an octave and re-sort. The loop ends because each move only raises a pitch. Under Fmaj7 this turns E-4 under F-4 into E-5. Alongside this, pan must lie within 0..255 and voice must be at least 1, each with its own error message.

Levels use the XM global volume, which persists from one pattern into the next. If only some patterns set it, what you hear would depend on what played before. So once any pattern in the order list has a `level`, every pattern gets a global volume command on row 0: its own level, or 64 if it has none. The command goes in the rightmost channel whose row-0 effect column is free, and the compiler fails if there isn't one. This pass runs after the syncs are written so it does not collide with them. `from` has to keep the base pattern's level unless the new line gives its own, whereas it always takes `rows` from the new line.

For truncated phrases, I'll track a `truncated` flag that also stops the repeat loop. When it is set, the last row of that channel becomes a plain key-off cell. That matters because the next pattern may never play the channel. The tie pass already treats that key-off as releasing the held note.

The tests should pin down several things. The first legato note strikes with panning, and the chord change becomes F-4 with effect 3 and param 0xff and no instrument. The E moves up to E-5. A tie holds across a pattern end and across rest rows, while a non-legato phrase strikes again. Level 40 and the default 64 land on the sync channel. The key-off appears on row 15 of the cut phrase. The new error messages should be checked too. A render test should also confirm that no channel still sounds a couple of seconds into an order that has no notes for it.